Two fight-talk behaviours need to be pinned down. A `camera N` line in a battle talk script has to hold the talk and the battle while that camera script runs. This must hold for any script number, including the first one and large numbers such as 300, and it must not log a "camera script" complaint. A `typing_speed` value beyond the speed table's last entry has to type at that last entry's delay rather than misbehave. Both affect how scripted battle dialogue plays.

The talk runner treats a `camera` command as something the talk waits on. While that camera script runs, `fight_talk_hold` should stay at 1 and the following commands, here `set_flag 900`, should not run. I want a test that checks this holds whatever the script number is. It should cover 1, the first and the likeliest victim of an off-by-one in a lookup, plus 2 and 300. Each case installs an atk image holding just that numbered script, `wait_time 60000; end`, so the camera is still busy after three `fight_talk_step` calls. The test asserts the hold is set, the marker flag is untouched and the debug log has no "camera script" report, which would mean the lookup failed. Between iterations it has to reset the log, the marker, the `fight_camera_done` bit and the camera, and free the atk slots and data. It also clears `fight_talk_hold` and `fight_talk_waiting` so one case cannot leak into the next.

For typing speed, the index clamp needs pinning. I'll use 9 and 12, both past the table, and open a box right after. The message's `typing_delay` should equal 9 plus `talk_speed_adjust()`, the same delay the last entry gives. I compare against that helper so the user's speed setting doesn't make the test brittle, and I clear all talk messages before and after.